The engine's Style option has only the hand-written evaluations, PeSTO and Linear. Users should also be able to pick a neural network evaluation, as Style "Neural", with EvalFile to load a network file. Inside a search, that evaluation has to be usable at real speed. Working the network out from scratch at every node would make Neural far slower than the other styles and weaken its play for no reason. Search with PeSTO and Linear must keep doing exactly what it does today, with no added cost.

Today the search changes the board only through make_move and unmake_move on s.board, in three places: the main move loop in search, the ProbCut capture loop that sits in the null_move routine, and the capture loop in quiescence. Every evaluation it asks for goes through evaluate(board, s.eval_cache). That happens in static_evaluation, in the cutoff at ply >= MAX_PLY, and in the stand-pat score in quiescence. No network state is carried from node to node.

The evaluation side now has an overload that takes an AccumulatorStack. With the Neural style it reads the current accumulator instead of rebuilding the first layer from the whole board. The two-argument evaluate still works, but for Neural it computes the network from scratch. If I only added the style, search would stay correct but slow. So the missing piece is on the search side: the accumulators have to follow the board through every make and unmake, and every evaluate call in the search has to pass them in.

I'll add two small static helpers in this file, make_search_move and unmake_search_move. They call make_move or unmake_move and then push_move or pop_move on s.accumulators, but only when eval_style is STYLE_NEURAL. I prefer this to putting the push inside make_move itself. make_move is used outside the search as well, on the game board and probably in move generation tests, where no stack exists. I also don't want board code to depend on the evaluation. Checking the style keeps PeSTO and Linear free of the extra work. push_move is called after make_move because it takes the board after the move. pop_move comes after unmake_move, so the two stay in step.

The edge cases are mostly about keeping push and pop paired. Every early return has to sit after the unmake: the s.stopped return in search and quiescence, and the return score in ProbCut, all do. The null move changes no piece, so the accumulators stay as they are across it. That fits the comment I'm writing, though whether the network output depends on the side to move should be confirmed from how current_accumulator reads the board. The stack has to be deep enough for MAX_PLY plies plus quiescence. It also has to be reset to the root position before each search, and that setup in the Searcher still needs a look. The eval cache is keyed by hash, so stale scores after a style change or a new network are a risk. The options code already clears the eval caches in both cases.

Apart from this file, the evaluation needs the accumulator overload and the Neural path with its clamp to EVAL_LIMIT and the recognised draws. The options need the Neural choice and EvalFile, and the trace needs a Neural branch. I include psq.h here because that is probably where eval_style and push_move are declared.

A test should walk the tree with the Neural style. At every node the accumulator-based evaluation should equal the from-scratch evaluate(board), including after captures, promotions, castling and en passant, and after the unwinding that follows a stop. A fixed-depth bench with PeSTO and Linear should give the same node counts and best moves as before.